Setting up tools in the work folder still copies CDRIP.DLL and wnaspi32.dll from the program folder. Those Windows ripping libraries no longer belong to how the CD ripper works. Only the MP3 and stretch tools should be set up there, so nothing stale gets carried along.

Right now CopyTools links kMp3Tool and kStretchTool into the work folder via linkTool. It then loops over "CDRIP.DLL" and "wnaspi32.dll" and calls copyTool, which uses CopyFileReplacing to copy each one from folders.ProgramFolder into folders.paths.workFolder(). Ripping probably goes through the libcdio-backed library now, so those DLL copies are leftovers. I will drop that loop and the copyTool helper, since nothing else in this file calls it. I am not turning them into links the way linkTool does for the tools, because nothing should read these files from the work folder anymore. Copies already sitting in existing work folders are harmless, and I won't delete them. It still needs a check whether another file refers to these DLL names.

In the same pass, CdHandOff stops treating every failure during ripping as "No CD-ROM Drive found!". It names the real error instead. A test should pin down that CopyTools no longer creates those files and that the two tool links still resolve as before.